When a paletted raster image (2, 4 or 8 bits per pixel) ends, its rows are resolved through the active palette into colour data before being drawn through a pattern. The colour raster should instead reach drawing as 8-bit palette indexes, with the active palette carried beside them. This keeps the colour lookup with the source rather than baked into the pixels.

Today end_raster always calls RasterSourceRows with ActivePalette().colors, which expands the bitmap into source rows and sets source.bits itself. For indexed bitmaps I want the raw indexes instead, one byte per pixel, and the palette copied into source.palette. That needs a helper that unpacks 2- and 4-bit rows into a byte per pixel and copies 8-bit rows directly. I am adding it beside RasterSourceRows rather than bending that function, because its job is colour resolution and it takes the palette. Bit depths outside 2 to 8, including 1-bit, still go through RasterSourceRows unchanged. The pattern path must accept 8-bit index rows plus a palette, which I still need to check.

Edge cases: empty or unsupported bitmaps return an empty vector. Pixels are packed most-significant first within each byte. The row stride is honoured, so padding bytes are ignored. Indexes are masked to the bit depth. A test should cover a 2-bit and a 4-bit bitmap whose width is not a multiple of the pixels-per-byte, plus a stride wider than the data. It should check the exact unpacked indexes and that the palette arrives intact.